The line benchmarks BM_LineDriver and BM_LineBare each carry their own copy of the same measured loop. Both reserve a buffer of poll times, start the machine-load sampler, time one exchange per iteration, count failures, feed the iteration time to the benchmark and report. The copies have already drifted in small ways: the bare one folds the link-reset result into the failure count. Any change to how a poll is timed now has to be made twice. The two benchmarks should share one timing path, so that their numbers stay comparable, while measuring exactly what they measure today.

Today BM_LineDriver and BM_LineBare each set up a line, then run a near-identical block. That block reserves a vector of int64_t poll times sized by state.max_iterations, builds a MachineLoad and starts it, and loops over the state. Each pass takes NowNs around one exchange, bumps failures on a bad result, pushes the duration, calls SetIterationTime with it in seconds, and finally calls Report with baud, polls, failures and load. The differences are in the exchange itself and in the starting failure count. The driver calls channel.Call(CommandRead, &gate) and checks that the result is 0 and that data[0] equals 100000. The bare one picks requests[fcb], calls BareExchange with kReadAnswerSize and a 2000 timeout, and flips fcb. The bare one also starts failures at 1 if the initial link-reset exchange failed.

I want one helper, TimePolls, that owns the loop and takes the poll as a callable returning bool, plus an optional starting failure count that defaults to 0. Passing a std::function<bool()> by const reference is simple and needs only the functional header. The cost of the indirect call lands inside the timed span, but it is tiny next to a serial exchange and is the same for both benchmarks. A template parameter would avoid even that. Still, the std::function keeps the helper an ordinary function next to Report, and I prefer that readability here. The lambdas capture by reference, so channel, gate, data, fd, requests, answer and fcb remain the locals of each benchmark.

One subtlety in the bare lambda is ordering. Before, the timed region covered only BareExchange, and fcb was flipped after it. Now the whole lambda is timed, so the selection of the request and the fcb flip fall inside the span. Both are trivial, but the request reference has to be taken before the flip. Otherwise the alternation that mirrors the driver (FCB 1 first after a reset) would shift by one. So I bind the request, flip fcb, then return the exchange's result. The reset result moves into a const resetOk and becomes the initial count, resetOk ? 0 : 1, which keeps the old accounting. In the driver, the three warm-up calls stay outside the timed loop as before, and ClosePort and close(fd) stay after it.

The comment above BM_LineDriver loses "one poll per iteration", since that fact now lives on the helper. Nothing else in this file should need to change. Report keeps its signature, and MachineLoad and NowNs are used the same way.

To check it, I would run both benchmarks at a couple of baud rates against the simulator. Failures should stay zero on a healthy line, the poll counters and the load counters should still appear, and the iteration times should be in the same range as before. A forced bad reset in the bare case should report exactly one extra failure. I would also confirm the request frames still alternate FCB starting from 1, probably by inspecting what the simulator receives.